The account journey test builds its whole harness inline. It starts a real server on an ephemeral port in a temporary data directory, installs recording dialogs, configures a client context, and adds helpers that wait for windows, type into line edits and press buttons. Other end-to-end tests that need a live server and client would have to copy all of this, and the copies would drift apart. The harness and its wait timeout should live in one shared place that any client-server test can reuse, and this test should use it without changing its behaviour.

Right now AccountJourneyTest derives from testing::Test and does all the setup itself. In SetUp it checks both QTemporaryDirs, builds a server::ServerConfig bound to 127.0.0.1 with port 0, starts the server and runs it in the background. It then installs m_dialogs through ui::Dialogs::install and points m_context.session at the client version, the client data directory and the server's real port. TearDown shuts down the context, uninstalls the dialogs, and stops and waits on the server. The fixture also has waitForWindow, waitUntilClosed and the static type and press helpers, and the file defines WAIT_MS as 60000. None of this is specific to the account journey, so it belongs in a shared fixture.

I plan to move the whole class body into test::ClientServerFixture in a ClientServerFixture.h header, and move WAIT_MS into the test namespace next to it. The members stay protected and keep their names (m_context, m_dialogs, m_server and the temp dirs), so the existing test bodies compile unchanged. AccountJourneyTest becomes an empty subclass. I keep the subclass, rather than naming the shared fixture in TEST_F, so the gtest suite name stays the same. A using test::WAIT_MS declaration keeps any direct uses of the constant in this file working. The teardown order has to stay as it is: the context shuts down before the dialogs are uninstalled, and the server stops last. ASSERT_TRUE inside SetUp still aborts the test correctly when it lives in a base class.

Other work remains. The new header has to be written, and probably added to the test target or to whatever include paths the build uses. The header needs the includes the fixture relies on, such as QTest, QTemporaryDir, the server header and the recording dialogs, so some includes in this file may become redundant. No new test is needed. The existing RegisterLogInCreateACharacterAndEnterTheGame should pass unchanged, which confirms the move kept the behaviour.